When the drive combo box has keyboard focus, nothing shows that it is focused, unlike the buttons and lists. Keyboard users tabbing through the dialog lose track of where they are. While the box has focus, the drive it shows should get the same plain focus frame, a line in the text colour.

DriveListBox currently relies on QComboBox's own painting. With the style we use, a focused, non-editable combo box probably draws no visible focus indication. That leaves it as the one stop in the tab order that gives no sign of focus. The buttons and lists already draw their focus with FocusFrame::draw in the palette's Text colour, so I want this box to look the same rather than depend on style-specific QStyle focus rects.

I'll override paintEvent. It lets QComboBox paint normally, returns early when the box lacks focus, and otherwise frames the edit field. I'll get that field from subControlRect for SC_ComboBoxEditField using a freshly initialised QStyleOptionComboBox, so the frame sits around the shown drive and not around the arrow. This needs the focusframe, QPainter and QStyleOptionComboBox includes and a protected declaration in the header. A test should check that grabbing the focused box differs from the unfocused one, and that the frame pixel matches the Text colour, as the list test does.